When a page shows an alert, confirm or prompt and the window is resized meanwhile, the web view goes blank. The page's process draws nothing while its script waits for the answer. The view should keep showing the last drawn page until the dialog is answered, then redraw at the new size.

Today scriptDialog builds a close lambda that keeps a reference to the dialog and, on a later turn of the main queue, calls webkit_script_dialog_close. Nothing records that a dialog is open. So when syncWebViews gives the widget a new frame, GTK resizes it while the page can't paint, and the view shows nothing. The host window needs to ask the engine whether a script dialog is pending. I'll count open dialogs with m_openDialogs, increment it when the signal arrives, and decrement it in the deferred close. The window then holds the old frame while the count is above zero.

After the decrement the window has to resize the widget again. Otherwise it stays at the held size. So after closing I call m_owner.setNeedsDisplay(). The lambda also captures `self` and a weak reference to the owner, so it can return early if the view is gone by then. Nested dialogs are handled by the count rather than a boolean. A test should resize during an alert, then answer it, and check that the frame becomes the new size.